Several test files each carry their own private copy of the same small helper that finds a named child widget of a dialog or panel. Some also carry near-identical copies of an XML parsing helper. The copies have drifted apart. In the settings-dialog test, the helper takes the dialog by reference and is a private static of the test class. Elsewhere it takes a QObject pointer, and one copy defaults to QLabel. Maintaining these duplicates is error-prone. The settings-dialog tests should use the single shared test helper the other test suites now use, with identical behaviour and assertions.

Today the settings-dialog test class declares a private static template, child, which takes a const DlgPelkoEinstellungen reference and a Latin-1 name. It forwards to findChild with the name converted via QString::fromLatin1. A second private static, field, wraps it for QLineEdit. Every test in the file calls child with the dialog object itself, not a pointer. Other test files define a free function in an anonymous namespace with a different signature, taking a const QObject pointer. So the same idea exists in several shapes.

The need is consolidation. The other test files are switching to a common header, TestHelpers.h, that provides child taking a QObject pointer. I want this file on the same helper so there is one definition to maintain and one calling convention across the tests. The alternative the code suggests is to keep the class-local overload that takes a reference. That would mean the local static shadows the shared free function inside the class. This keeps the divergence alive, and it leaves a confusing situation where the name resolves differently depending on scope. Dropping the member template and passing the address of the dialog is simpler and matches how the other suites call it.

The mechanical consequence is that every call site changes from passing dialog to passing &dialog. This includes field, which stays as a convenience wrapper but now forwards &dialog to the shared child. field still takes the dialog by const reference, so its own callers do not change. Once the member template is gone, the unqualified name child inside the class scope must find the shared template. Because the dialog is a QObject subclass, passing &dialog converts to const QObject pointer without any cast.

One edge case is the template argument. The WidFirmenDaten test once relied on a default of QLabel. Now it writes child<QLabel> explicitly, which suggests the shared helper has no default type, or at least that explicit arguments are the convention. In this file every call already names the type explicitly: QListWidget, QGroupBox, QPushButton, or QLineEdit through field. That case needs nothing further. The other thing to check is const-ness. The shared helper probably takes a const QObject pointer and returns a non-const T pointer, as the local copies in other files did. findChild on a const object returns non-const pointers, so calls like click() and setChecked() on the results keep compiling. Behaviour is unchanged: the lookup is still findChild by object name, and a missing child still yields a null pointer.

The only other edit in this file is the new include for the shared header, placed with the project includes. I also need to confirm that the shared header is on this test target's include path and built with it. The other targets already pick it up, so this probably already holds, but it still needs a look in the build setup.

No test assertions change. The existing tests pin the behaviour: opening with or without profiles, edits following the selected row, OK refusing bad input, deletion, cancel, the Suchen button, and activating a row. They already exercise every lookup, and a wrong name or type would show up as a null dereference or a failed comparison. If the suite compiles and passes as before, the refactor preserves behaviour. No new test is needed beyond running the existing ones.